Under a window manager, Alt+Tab is handled by the manager, and the game window never receives the Tab and Alt keys. The battle therefore does not minimise or pause when the player switches away. Keys held at the moment of switching also stay stuck afterwards. Losing the keyboard to another window should behave exactly as the in-game Alt+Tab does.

Today CheckAltTab only acts when both vk::kTab and vk::kMenu are set in KeyStates and no wait is already running. In that case it minimises, waits, and then clears the keys except those pressed during the wait. When a window manager takes Alt+Tab, those key states never get set, so nothing happens. I'll move the minimise-wait-clear body into a private WaitWhileAway. CheckAltTab keeps its key test and calls it, and a new public WindowDeactivated calls it unconditionally, except while waiting_. The waiting_ guard matters because minimising the window itself probably makes it lose the keyboard again during the wait. I'm not hooking the deactivation to a fake Alt+Tab key state, because that would leave those keys looking held.

On the view side, ViewFormModel needs a WindowDeactivated hook and a Form_Deactivate that calls it. BattleProgram wires the hook up and clears it in its destructor. Tests should pin down three things. A deactivation minimises and waits. A nested deactivation during the wait starts no second wait. A key held at the loss ends up cleared. The window test should show the model hears of the loss only after the event is over, once per loss of a keyboard the window had, and not at all if the window was reactivated first.